When a kanji is written with strokes joined (the pen not lifted between strokes) inside a writing box larger than the ink, it is read wrongly more often than the same ink without a box. The box makes the ink small in the recognizer's space, so the ways between strokes look short and the joins go unfound. A kanji's joins should be found about as reliably in a roomy writing box as when the ink is read free. Kana should be left alone, because the box is what tells a small kana or a lower-case letter from a large one.

Today scoreShortlist reads the ink in the writing frame. It calls unjoinedScores once, with the versions and missing strokes found in that frame, and those versions undo the joins a class seems to need. With inkFrame set, it also takes Zinnia scores in the ink's own frame and keeps each class's better score, less weights.inkFrameCost. The unjoined versions, though, are only found and read in the box frame. Ways are judged by their length in Zinnia's space, where the ink spans 70% of it. In a box larger than the ink every way shrinks, so ways that are really joins go unrecognised and the kanji keeps its joins in.

My fix: when inkFrame is on and the frame is not empty, also build the strokes in the ink's own frame with zinniaStrokesOf(strokes, ink, Box{}, false). I cut retraced ways when there are at least two strokes, compute missingStrokes against the shortlist, and run unjoinedScores again with zinniaPixel(ink, Box{}). Those Zinnia scores must pay the same frame cost as the plain own-frame scores, so unjoinedScores gets a frameCost parameter, defaulting to 0, added to classCost in keepBetter. Existing callers keep their behaviour. Another option is to rescale the way-length thresholds by the box. But reading in the ink's frame reuses the existing inkFrame trade-off and keeps the two frames consistent.

Kana must be excluded. Blown up to the ink's frame, a letter's turns look like joins (ｎ read as れ), and the box is what tells small kana or lower-case letters from large kana. So I zero ownMissing for any shortlisted code whose category lacks kKanji. That stops them getting unjoined versions in the own frame. Shape similarity is still raised by the max in unjoinedScores, and only by the classGap-reduced similarity, as before.

The header comments on scoreShortlist and unjoinedScores need updating. A robustness test should join samples of three strokes or more in runs of three and centre a square box 1.5 and 2.5 times the ink's longer side around them. It should check that recognizeInBox returns the right class at least as often as a set floor near the free rate.